The command-line tool's disk commands do not respect the rules the Disk Manager tab applies. `disks rename` and `disks format` go straight to the volume manager, even for volumes the tab greys out, such as the start-up volume or a disk the system needs. The listing and the JSON output only report a raw eject flag and say nothing about what is allowed. The CLI should refuse the same actions the tab refuses, give the same reason and exit with an error. Its output should say, for rename, format and eject, whether each is allowed and why not.

Today this file builds its view of a volume in two thin ways. The listing and the JSON come from the enumerated volumes, and `toJson` copies fields like `bCanEject` as they are. For a named operand, `findVolume` looks up the UDisks block and fills only `device`, `blockObjectPath` and a `volumeName`, which is the label or else the device. `disksRename` checks only the operand count before calling `renameDiskWithGuid`. `disksFormat` checks only the `--type` choice and `--yes`. So nothing here knows that a volume is the start-up volume or carries something the system depends on. The refusal logic lives elsewhere, partly in the GUI and partly in `VolumesManager::systemDependency`.

The rules are being gathered into a single `VolumeCapabilities` type. It is built from a `DVVolumeInfo` once `readSystemFacts` has filled in what the system needs. It answers rename, format and eject, each with an `allowed` flag and a `reason`. The GUI uses it through `showAnswer`, and `VolumesManager` delegates to it. The CLI should ask the same question instead of keeping its own copy of the rules. I could simply let the manager calls fail, but that gives an error after work has started. For format it would also first tell the user to add `--yes` for an action that will be refused anyway. So I check up front with a small `refused` helper. It takes a pointer to the `VolumeCapabilities::Answer` member for the action, so rename and format share one path. It prints `corvella-cli: ` and the reason to stderr, and the command returns 1. In `disksFormat` the check goes after the type validation and before the `--yes` check.

For the answer to be meaningful, `findVolume` must produce a real record, not three fields. I'll switch it to `VolumesInfo::volumeOfBlock`. That fills the mount point, `bIsDefaultVol`, the volume kind, the eject flag and the label the way enumeration does. Then I call `readSystemFacts` on the record with an empty home path and default roots, as the CLI runs against the live system. When no block matches, it returns an empty record. `refused` reports a refusal only when the volume was found. An unknown operand therefore still reaches the manager, and the user gets the same not-found report as before instead of a refusal worded for an empty record.

On output, the JSON gains allowed flags and refusal reasons for rename, format and eject. The existing `bCanEject` stays next to them, so current consumers keep working. The text listing marks "ejectable" from the eject answer rather than the raw flag. The listing and the refusal then agree on what can be ejected. With `QFile` no longer used directly here, its include can go.

Other files have to follow. `VolumesInfo` needs `volumeOfBlock` and its shared `listedName` helper, and enumeration has to call `readSystemFacts` so listed volumes carry the facts too. `VolumesManager` delegates `systemDependency` to the new type, and `ejectSingleVolume` asks it instead of testing `bIsDefaultVol` itself. The Disk Manager controller shows the answers on its buttons. I still need to check whether a CLI eject command exists and whether it relies on the manager's check alone.

Tests should pin down several things. Rename or format of a refused volume exits 1, prints the reason on stderr and never reaches the manager. For format, the refusal comes before the `--yes` prompt. An unknown volume behaves as before. The JSON carries the three allowed/reason pairs with reasons empty when allowed, probably. And the "ejectable" mark in the listing matches the eject answer.